normalizePath is slower than it needs to be on paths that do need folding. It already finds the first spot where a "//" or "/." begins, but after that it searches and copies the whole string again from the start. Collapsing repeated slashes builds a second string, and the "/../" test calls compare for every slash. The function should return the same results as it does now, but do less work on long paths. It runs for every path it is given, so the cost adds up.

Right now normalizePath scans forward to `folding`, the first '/' that is followed by '/' or '.'. If no such spot exists it returns the path unchanged. Past that point it throws the position away. `find("//")`, `find("/.")`, the "/./" loop and `find("/../")` all start again at index 0. The slash-collapsing pass allocates a new string called `single` and copies every character except repeated slashes into it. By construction, nothing before `folding` contains "//" or "/.", so all of that rescanning is wasted work.

My plan is to start every search at `folding`. For the double slashes, I'll compact the string in place with a write index that starts at `folding`, then resize it. This matches the in-place way the "/../" pass already works, and it avoids the allocation. Starting `out` at `folding` is safe because the prefix has no "//" to drop. The `out > 0 && path[out - 1] == '/'` test still looks back into the prefix, so a slash at position `folding - 1` is handled.

Seeding the "/./" erase loop at `folding` is also correct. The erase only shortens text at or after the match and never pulls a "/." earlier than `folding`. In the "/../" loop I'll swap `compare(out - 4, 4, "/../")` for direct character checks. That is the same test without the call overhead. The `out < 4` guard stays in front, so the indexes cannot go below zero.

Tests should pin down results that must not change: a slash just before "//" with a clean prefix, paths mixing "//", "/./" and "/../", a leading "/../", and paths that have only a "/." or only a "//" after a long clean prefix.